When an update entry is installed, the base location listed for that entry in the update file is lost before the download job reaches the install step. The installer therefore cannot use it. The entry's base should travel with the download and be honoured when the downloaded file is installed.

CUpdateFiles::Load parses a base value for each record, but only LocalFile, URL, HashedSideName, FileName and similar fields end up on the record and then on the CInetFile job. MakeFileJob copies those fields across and nothing else. CDuiFrameWnd::InstallFile then calls InstallDownloadedFile with the side file, local file, Execute, ExecutePar and Register. By the time a file is placed, nothing downstream knows the entry's base. The fix is to carry the value end to end. The loader stores *base on the record, MakeFileJob copies entry.Base onto the job, and InstallFile passes job.Base as an extra argument.

Other work follows from this. CUpdateFile and CInetFile probably each need a Base member. InstallDownloadedFile's signature and its other callers need a look so they take the new argument and apply it when resolving the install target. I thread the value through the existing job object instead of looking it up again at install time, because the job already carries every other per-entry setting.

A test should load an entry with a distinct base, run it through MakeFileJob, and check that the job's Base matches. It should also confirm that InstallDownloadedFile receives that value unchanged.